The main form still builds the ten value labels of the compressor and plant data table under generated names like "Bezeichnung25" to "Bezeichnung34". These names say nothing about the field each label shows. The labels should take the table's named control identifiers, the same way the cycle sketch now uses named controls. That way code looking them up by name stays readable and matches the shared definitions.

In the HauptForm constructor, the loop over the ten table columns creates each label in werteZeile with the name "Bezeichnung" plus 25 + i. It then places the label between tabellenSpalten[i] and tabellenSpalten[i + 1]. The names only encode an index. Anyone who addresses these labels elsewhere has to repeat that arithmetic. The sketch code has already moved to constants in steuerelemente::skizze, so this table is the remaining generated-name holdout here.

I take the name from steuerelemente::verdichtertabelle::werte and convert it to std::string for the Label constructor. The index is i + 1, not i, so I have to confirm that werte has at least eleven entries and that entry 0 is the header or first column rather than a value label. Otherwise every label shifts by one. Geometry and captions stay as they are. Any code still looking up "Bezeichnung25" through "Bezeichnung34" by string probably needs a look. A test should check that the ten labels carry the names from werte[1..10] in column order.